The security tests cover too little. The TLS test only checks a server whose authority is not trusted. It never checks a certificate issued for another host name, or a self-signed one. It never confirms that a certificate passing every check is accepted, or that none of a rejected server's answer reaches the caller. The credentials test covers only an unknown scheme on a 401. The exception test covers only the platform's own exception type. Each of these should be pinned to the documented code and text, so callers can rely on the behaviour staying put.

Today the TLS test builds a test CA that the engine does not trust. It serves a leaf from it and checks that the request fails as a connection failure (code 1), with the fixed SSL text and an underlying error. It then checks that turning validation off lets the same server answer. That covers one failing check out of several. It does not show that the other ways a certificate can fail map to the same code and text. It also does not show that a fully valid chain is accepted, or that the caller never sees a status code or body from a rejected server.

I want to restructure it as a table of cases: an unknown authority, a leaf for another host's name under a trusted CA, and a self-signed leaf while the CA is trusted. For each case I check code 1, the exact text, an underlying error, a status code of 0, and an empty or absent response body. The handler serves a distinctive body, so the unchecked request can prove it really reached that server by reading that body back. After the loop, a trusted leaf must succeed. For this the test CA helper needs to issue leaves for arbitrary names, produce self-signed leaves, and toggle trust. If those do not exist yet, they have to be added to the helper. Trust state carries across iterations, so each case must set it explicitly rather than assume it.

For credentials, the single Negotiate 401 case becomes a table that adds a 401 with no challenge header at all, plus both variants as a 407 from a proxy. For the proxy cases the request targets a made-up host, with the raw server set as proxy and proxy credentials set. Every case must give code 7 with "Failed to get authentication object from response headers". The raw server must accept exactly one connection, meaning the engine does not retry with a guess. That needs a connection counter on the raw server. I also need to check whether the engine already handles a missing challenge header, and the proxy path, the same way as an unknown scheme. It probably does not in every branch, and any gap has to be fixed there.

For code 10, the current test only throws the platform exception and checks the description. I want a second request class that throws a plain standard exception. It should be reported with "std::exception" as the text and the exception's message as the failure reason. The platform exception should give its name as the text and its reason as the failure reason. Both cases should carry an underlying error of the same domain and code. For the platform case, that underlying error should keep the exception's user info, checked through a "part" key. This probably means the platform exception needs a constructor that takes user info. The engine's start path also needs a catch for other exceptions, if it lacks one.

The exception test currently points at a dead port, which cannot tell "not sent" apart from "sent and failed". I'll point both requests at a live raw server and assert it accepted zero connections. A failed-block counter must end at exactly 1 for each request, to catch double reporting from both the catch path and any later completion.

Every assertion inside the loops carries the case label. A failure then names the certificate, challenge, or exception shape involved. The trusted-leaf check prints the error description if it unexpectedly fails.